The test that kills the run at every traced call after the journal header, then undoes, never checks that its special case is reached. That case is a kill between a reservation's creation and its mark, where undo must leave an empty file and say it cannot tell it from the user's. If the trace changes, the way that reserves names could stop producing such a kill and the test would still pass. The other ways could also start producing one unnoticed. I want the test to require this case exactly for the reservation way. A mount-level test is also coming that walks the same trace the same way, so the two should share that walk.

Today the test builds its list of kill points inline. It reads the strace log and strips each line's leading process number. It keeps the lines that hold a '(' and finds the first that holds "\"flatten journal ". It counts each call name up to and including that line, then walks every later line. For each one it takes the call name before '(' and its running ordinal, and injects SIGKILL at that ordinal. Whether a kill is the unmarked-reservation case is judged from the line before it: the call is a write and the earlier line is an openat carrying O_EXCL. The only closing assertion is that more than 10 runs were actually killed.

The gap is that nothing ties the unmarked branch to the way under test. Its expectations are only checked when the branch happens to be taken. A change in how "the reservation" way writes its mark, or in what strace prints for the openat, could silently make the branch dead. I'll count the kills that take it and assert that the count is positive exactly when w.way is "the reservation", and zero for every other way. That covers both directions.

The mount suite needs the same walk for a new test. That test kills at every call, drops the caches and undoes, and it judges unmarked kills the same way. Rather than copy the parsing again, I'll move it into the shared test helpers as a function. Given the log and the marker text, it returns each call after the marker with its name, its ordinal, its line and the line before it. The marker line itself is still counted toward the ordinals but is not returned, so the ordinals match what strace's `when=` expects, as they do now. I'll also skip a line whose '(' is at position 0, since it has no call name to inject at. If no line holds the marker, the helper returns nothing. The old ASSERT_LT "no header written" guard goes away, but the EXPECT_GT on kills still fails that case.

This test then loops over the returned calls and uses their fields in place of the index arithmetic. Everything past the kill stays as it is: the preview and undo, the snapshot comparison and the unmarked expectations. The test should pin down three things. More than 10 kills happen, as before. Every non-unmarked kill is undone cleanly. And the unmarked case occurs for the reservation way and for no other.